When a user filters the item list by something from an item's history, such as a document or a price on a line, the filter text goes into the list's query unchanged. The list reads items, not history lines, so that condition can't select items by their lines. Such a condition should keep an item when any of its history lines matches. Conditions that don't mention history should behave as they do now.

Today TDMQueryDef carries the resource, the fields, the placeholders, rowScope/rowCondition and pageRows. The user's condition is put in for "%WHERE_FILTER" as written. I'll add a per-query lineFilter, which names a resource holding a test over an item's history lines. A condition that names a line becomes that test, with the user's condition inside it. Any other condition stays as it is, so filters on item columns keep their current text and plans. To decide which is which, NamesHistoryLine scans the condition. It skips quoted text, reads quoted and bare names, and matches tab_historie or a bare tab_historie column. A column written as "x.column" counts only when x names the line. ListFilterText then picks between the two forms.

The same rewrite has to reach every place that substitutes the filter: createQuery through a PlaceholderText hook, TestFilterCondition, the table list in AmbiguousColumnHint, and the query-text test helper. I also add a plannedEachRun flag for the item list. Tests should pin down that names inside string literals are ignored, that doubled quotes and table prefixes are handled, and that conditions not naming a line come out unchanged.